The renderer hosts only a single plug-in per render. Users want several plug-ins run in series. Each plug-in's audio outputs should feed the next one's inputs, and its MIDI output should reach the next one's MIDI in at the same frames, so a MIDI generator can drive an instrument. Only the last plug-in's output is written.

Today BlockPlayer gets its MIDI events only from setIncoming. That list is sorted once before start(), and sendIncoming walks it with nextIncoming_, filling inRecords_ and inList_ sized to the whole list. A downstream plug-in in a chain cannot know its events ahead of time. They exist only after the upstream plug-in has processed the same block. So I want the upstream player to push into the next one as collectEvents reads each event. I'll add forwardTo(next), which marks next as forwarded_ and sizes its buffers to kMidiPerBlock. A private receive() appends an event and keeps frame order with a short insertion step, since plug-ins mostly send in order. Once the buffer is full, further events count as droppedEvents and are not reallocated. After sendIncoming, a forwarded player clears incoming_ so it is ready for the next block.

Edge cases: a plug-in may write a frameOffset outside the block. I'll clamp it to the range zero to blockFrames_ minus one, so play() has to record n first. play() also has to reset the reused BlockRecord's figures. A test should check that forwarded events arrive in the same block at the same frames, in order. It should also check that overflow counts drops and that wild offsets are clamped.